The messenger's event hub holds each live client on a QWebSocket over a QSslSocket. Qt allocates about 100 KB of buffers per such socket, and thousands of idle messenger connections cannot afford that. The server's HTTP layer is moving to its own TLS and WebSocket handling on the same port. The event hub must take and drive those sockets with the same behaviour as before: bearer authentication, auth timeout, pings and room notifications.

Today EventHub::adopt takes a QWebSocket. It caps incoming frame and message size, parses the Authorization header itself and strips a "bearer " prefix. It listens to textMessageReceived (a QString that it converts back to UTF-8 for JSON) and closes with QWebSocketProtocol::CloseCodePolicyViolated on auth timeout. A private send helper writes the JSON. HttpServer now hands out http::WebSocket instead, so I am switching the header's forward declaration, adopt, onText, refuse, forget and both hash containers to http::WebSocket. onText takes a QByteArray, since the socket delivers raw text bytes and JSON can parse them directly.

send goes away because the socket's own sendText is enough. The bearer parsing moves behind handshake().bearerToken(). The frame-size caps probably need to live in the new socket layer now, and I still have to check that. The 1008 close code becomes a local constant. Tests should check three things: a bearer token in the upgrade request resolves, an unauthenticated socket is closed after the timeout, and auth_ok still comes back with user_id.